Every read of a key sector is checked against the format's rules each time, including when the sector comes straight from the cache. A scan over a small, hot tree re-validates the same root and inner sectors again and again. A sector that passed its checks while it stays cached should not need checking again, and a newly loaded sector must still be checked.

Today the sector cache hands back raw sector bytes from `Get` with no memory of what readers have done with them. The cursor code is moving to a shared tree cursor whose sector source reports a "sound" flag. So the cache has to keep one byte per slot and hand out a pointer to it. I'll allocate `checked_` alongside `data_` in `Reset` and fail the reset if that allocation fails. I'll clear the byte in `Install` so any sector newly brought into a slot starts unchecked. `Get` then returns the address of the slot's flag through a new out-parameter.

The tricky part is the reads that bypass the slots. `FromWindow` serves a large file's forward or backward scan from the read-ahead block. `ReadOne` or `ReadAhead` may also return data that never lands in a slot. For those, the out-pointer must be nullptr so the caller always checks. To keep this uniform, after a miss I re-run `Find`. If the sector is now cached, I take the common path that bumps its age and returns the flag. `ReadHint` becomes an alias of the shared cursor's `IsiReadHint`, so the two enums can't drift apart, and I'll use the format's `kKeyLevelOfs` instead of a local 506.

Tests should pin down four things:
- a cached hit returns the same flag across calls;
- eviction and reinstall clear the flag;
- window reads yield nullptr;
- a failed read leaves the pointer null.